Every configurator repeats the same two lines to set up its config editor: report to the step's log, and keep pre-existing files through the step's installation. A new configurator could easily forget one of them. The common header also carries thin wrappers that add nothing. Setting up an editor for a step should be one call.

Today the shared header declares Answer, which only forwards to step.Answer, and InstallationOf, which only returns step.Files(). The latter needs a forward declaration of install::Installation. Each configurator (T-Mail, GoldED, Filin, FastUUE, ParToss, the AKA step) builds a TConfig and then calls cfg.ReportTo(&step.Log()) and cfg.SetInstallation(&InstallationOf(step)) by hand. If a configurator drops SetInstallation, a file the package did not just write would go unkept before its first edit. If it drops ReportTo, its messages would miss the step's record.

I want one function that does both to a TConfig, and I will drop the two wrappers. The lambdas will call step.Answer directly, and the Installation forward declaration can go. TConfig stays constructed by each caller, because the constructors differ: some pass kHoldsPasswords. I will update every configurator. Other callers of Answer or InstallationOf probably exist and still need a search. A test should check that an editor set up this way logs to the step's record and keeps a pre-existing file before editing it.